Cookies carry Max-Age and Expires properties, but nothing reads them: a cookie that is already expired looks the same as a live one, and a cookie has no notion of when it ends. The cookie store should be able to tell expired cookies apart, never keep them, and treat session cookies (those with neither property) as not expiring.

Today the NSHTTPCookie constructor only moves the properties dictionary into properties_. The accessors are string lookups for name, value, domain and path. Max-Age and Expires sit in the dictionary as raw values that nobody interprets. So deciding expiry would mean re-parsing every time someone asks. The expiry depends on "now" at creation for Max-Age, so it cannot be recomputed later without drifting. I want to work it out once in the constructor and keep an optional NSDate in expires_date_. That means moving the constructor out of the header into the source file, so it can call the parsing helpers.

Max-Age wins over Expires. It is whole seconds, either as text (optional minus, then digits) or as an int64_t. Absurdly large values get clamped to about a century so the date stays representable. Expires is text in any of the forms servers send, parsed by a cookie-date parser that rejects impossible dates. I expose expiresDate() and isExpiredAt(date). isExpiredAt uses <=, so a Max-Age of 0 counts as already expired. Tests should pin down Max-Age "0", "-1" and integer 0, past Expires dates in each format, Max-Age overriding a future Expires, and the store refusing such cookies. The store's use of this still needs a look.